When a login is refused, the server log line quotes the login name exactly as the sender supplied it. A sender who puts a newline or other control characters in the name can make what looks like extra, made-up log lines, and a very long name can bloat the log. The login should appear in the log only in a bounded, single-line form.

Right now logRefusedLogin builds the "usuário \"%1\"" part straight from sent.login. That value comes from readAuthorization, which decodes the Basic header, so the client controls every character in it. A newline there splits one log entry into two, and nothing limits its length. I'll put a small helper next to it. It keeps the first 64 characters, adds "..." if it cut anything, and replaces each character in the Other_Control category with '?'. U+2028 and U+2029 are line or paragraph separators but not in that category, so I replace them too. I'd rather do this at the point of logging than reject odd logins in readAuthorization, because the refusal itself doesn't change. Only how it is shown changes. The unreadable-authorization branch needs nothing. While I'm in there I'll join the two back-to-back anonymous namespaces into one.

The test should send a login such as "ladrao\nforjado". It should wait for the log line to show "127.0.0.2: usuário \"ladrao?forjado\"", and check that the log never contains "\nforjado". Checking only the address and the word "ladrao", as the test does now, no longer proves anything.